Velmor installs its own blocks into the pre-commit, post-commit, pre-merge-commit and post-merge hooks, but it does nothing when `git push` runs. Commit records made locally are not sent along with a push. I want setup to also install a pre-push hook that runs `scripts/velmor-pre-push.sh`. The hook should receive the remote's name and URL that git passes in. A failure of that script must never stop the push. The hook also has to work for repositories that use the pre-commit framework. Setup should report the pre-push hook's status the same way it reports the other hooks.

The installer writes one marked block per entry in GIT_HOOKS. hook_block builds the run line from the command by appending " || exit $?" for blocking hooks or " || true" otherwise. It wraps the line in an `if [ -f ... ]` guard when the last word is a .sh script. That block never forwards the hook's positional arguments. That was harmless for the existing hooks, which do not need them. Pre-push is different because git hands it the remote name and URL, and the script needs both. So I am giving GitHook a takes_arguments field that defaults to false. When it is set, hook_block inserts " \"$@\"" between the command and the status suffix. I prefer a per-hook field over always appending "$@". With the field, the blocks of existing hooks stay byte-for-byte what they are now, so previously installed hooks still match on a rerun.

Pre-push is non-blocking: it sits in GIT_HOOKS with blocking false, so its line ends in " || true". A failing upload then never fails the push. Around it, outcome_of needs a branch that returns result.pre_push. Without one, the fall-through would return pre_merge_commit and silently overwrite that outcome. command_of needs a branch that returns options.pre_push_command. Its existing ternary would otherwise hand pre-push the pre-commit command. That is why I check for pre-push first, before the ternary.

The pre-commit framework path needs the same coverage. framework_hooks gains an entry for FRAMEWORK_PUSH_ID that runs pre_push_command for PRE_PUSH_HOOK. The other places also need the new name. place_framework_entry's "already runs velmor's hooks" check must include that id. velmor_commands must also recognise "velmor-pre-push", so that a hand-written config calling it counts as velmor's. Otherwise setup would add a duplicate entry. Outside this file, the header needs the marker, hook name and script constants, and setup needs to pass the command and report the result. The framework stage for the entry should probably be "push". The framework translation of a hook name into a stage probably needs a look to confirm it produces that.

Tests should pin down four things. First, the exact guarded line in the generated pre-push file, with "$@" placed before " || true". Second, a real push to a bare remote where the script exits 1, yet the push still succeeds and the script saw "origin" and the remote path as its arguments. Third, the framework config gaining a third hook item with stage push. Fourth, velmor_placements now counting the extra hook block.